A convert run with several sources can overwrite one of its own sources: when one source's output lands on another source, for example with sources sub/done.nc and out/done.nc and destination out, the batch writes over that file. This happens whether the other source comes later or was read earlier. The run should refuse up front, and no file should be read or written.

Before anything is loaded, Convert runs the overlap and folder checks. OverlapProblem looks for clashes among the files a run writes: outputs, previews and the report. Nothing compares an output with the sources, so if a source's output is the same file as another source, the batch replaces that file. If that source comes later, the batch then reads its own output instead of the original. If it was read earlier, its data is lost for good. Checking per file inside the batch would be too late for the second order, because the earlier source has already been read and the later write still destroys it. So I want a check before LoadInputs that treats the run as a usage error. It should compare places after resolving links, hard links included, by device, inode and name, as the overlap check does.

There is one edge case. An output that is its own source is not a clash between sources, and the batch already fails that single file. The new check has to skip it, not reject the whole run. The test should feed both orders of sub/done.nc and out/done.nc, then confirm that the directory snapshot is unchanged.